Frame tickers can only be created with their tick callback passed in at construction. The owner has to decide what a tick does before the ticker exists. Tickers should be creatable on their own and report ticks through the ticker object itself, for both the real timer and the stepped test ticker.

Right now a FrameTickerSource is a callable that takes a std::function<void()> and returns a FrameTicker. makeFrameTimer passes that callback into FrameTimer, which stores it in tick_ and calls it last in onTimeout. The test SteppedTicker moves the callback into the shared SteppedTicks so a test can fire ticks by hand. This ties construction to knowing the handler. I want the source to take no arguments and the ticker to deliver ticks through a tick() it owns, probably declared on FrameTicker. That means FrameTimer drops tick_ and its constructor argument, and onTimeout calls tick() instead. The call stays last, because the tick may stop or restart the timer.

In the stepped ticker, ticks_->tick becomes a lambda that captures this and forwards to tick(). Other code that builds a FrameTickerSource or connects to ticks probably needs updating too. That lambda outlives the ticker inside the shared SteppedTicks. The destructor only clears running and leaves tick pointing at a destroyed object, so tests must not step after destruction. I should check whether tick also needs resetting there. Tests should pin down two things: stepping through SteppedTicks reaches whatever is attached to the ticker, and destroying the ticker clears running.